The public header of the simulated instrument class leaves several members undocumented. Nothing says what device() and image() return, what write, isOpen and isConnected mean, or what manualClock implies. poke, setThreshold/threshold, injectBusFault and clearBusFaults have no comment either, and the Stats counters are bare names. Someone writing tests against the simulator has to read the implementation to learn, for example, whether clearBusFaults also removes faults from the description or what "reads" counts. Every public member should carry a short comment giving its meaning and its errors. Behaviour stays unchanged.

Right now the header documents only some of its public interface. read, peek, advance, dropPushes and disconnect have comments. Their neighbours do not. device(), image(), write(), isOpen(), isConnected(), manualClock(), poke(), setThreshold(), threshold(), injectBusFault(), clearBusFaults() and stats() have none, and the ten Stats fields are bare uint64 counters. The other public headers of the simulator are getting the same treatment, so this class needs to match.

This is documentation only, so the risk is that a comment says something the code does not do. I'll check each claim against the implementation before I write it. isOpen versus isConnected matters most. As I read it, a link stays open after disconnect() until the transport closes, and isConnected is false from the disconnect on. manualClock() returns desc_.time_scale == 0.0, so I can state plainly that time then moves only through advance(). write should point back to read for its errors. It also gets the bus response of the model, since a write can fail in the model as well.

For poke I want to say it works like peek and goes through the model, so a write has its side effects. That is the point of using it over something that edits storage directly. For setThreshold and threshold, I need to confirm the std::out_of_range on a bad channel. I also need to confirm that setThreshold bypasses the threshold DACs. For injectBusFault I'll confirm it adds a fault shaped like the description's "bus_errors" entries, and that a range ending before it starts throws std::invalid_argument. clearBusFaults should say it drops the description's faults too, because users will most likely expect otherwise.

For Stats I'll put a trailing comment on each field instead of a block comment above the struct, so every counter's meaning sits on its own line. Most need care about which event they count. reads and writes count transfers that reached the bus. busFaults counts transfers failed by an injected fault. pushesDropped counts pushes lost to the drop fault, and wordsCorrupted counts stream words with an injected flip. timerErrors counts model timers that threw and were dropped. I'll also note that the counters run from construction across all sessions, and that stats() returns a copy.

I'll also add a blank line after each section banner comment ("Link side", "Time", "Test access", "Faults", "Firmware"). That separates the banner from the first member's own comment, which matters now that nearly every member has one. Override methods like now() and the Firmware timer functions keep the interface's documentation, so I'll leave them alone.

There is no behaviour to test. The build must still compile, and a reviewer should read each comment against the code paths it describes. If the tests don't already cover it, a cheap guard would pin down the clearBusFaults claim: a fault from the description is gone after the call.